Request handlers that run a child process (exec, shell) have no good way to connect it to the SSH channel. Today they must copy stdin, stdout and stderr by hand from their own threads. The channel should carry a process's streams itself: client input to the child, stdout to the data stream, stderr to the stderr stream. Data sent earlier must keep its order.

Today the channel interface offers Write, WriteStderr, Close and CloseWrite for handler threads. A handler that runs a process therefore has to spin its own copy loops around those calls. Doing that from a separate thread makes ordering and input handling awkward, above all the client data that arrived before the process started. I want one virtual call on the channel that takes the parent's ends of the pipes and does the joining. The three descriptors travel together as UniqueFds in a small struct, so ownership is clear and the pipes close if the call fails. The call blocks until stdout and stderr have both ended and returns an IoResult. Its n counts stdout bytes only, which is what a logging wrapper needs to add to its size.

The contract needs care. Output starts after whatever was written before. Stdin may outlive the call, because it stays joined until the client ends its data, the child stops reading, or the channel closes. If the channel closes before the outputs end, the call fails and the pipes close. Every SshChannel implementation has to add this: the real channel, the logging wrapper and the test fakes. A fake can simply copy on the calling thread. Tests should pin down the ordering behind earlier writes, early input reaching the child, EOF forwarding, the stdout byte count, and failure on close.